A concentrated moment's arc is drawn in a load figure, but texts are still placed over it. On a beam carrying both point forces and moments, the member number such as "[1]" can land right across the arc, which makes both hard to read. Texts should avoid a moment's arc the same way they already avoid member lines and load arrows.

MomentGlyph draws the arc with G_Arc and the tick with G_Line. It then builds an eight-piece Mark, `arc`, of 10-degree chords around the same circle, which the later value placement uses to stay clear of it. Arrows and member lines probably keep texts off them as figure lines, but an arc is not a line. So nothing tells text placement, member numbers included, that the arc occupies that space. I want every chord of `arc` registered with AddFigureObstacle, so texts treat the arc as part of the figure even though it is not drawn as line segments. To do that, the Mark has to be built before the tick and the font change, and each piece registered right away. The drawing itself stays the same, only in a different order. I register the chords rather than one box around the glyph because a box would push texts away from the empty inside of the arc as well.

The check "no member line crosses a text" only looks at segments, so it misses this case. It should also cut each recorded arc into short pieces, recovering the centre, radius and angles from the arc record. Then it should cover a beam with two forces and two moments, where "[1]" used to sit on an arc.